When an image URL is dropped onto the embedded browser, the handler accepts any address. That includes ones with control characters, and web addresses whose server the browser engine and the HTTP download would interpret differently. These should be ignored the same way non-image drops already are, so the page shown and the file fetched always match.

EmbeddedWB1BeforeNavigate2 takes the URL and lazily creates IdHTTP1. It hands the URL to IdHTTP1->URL().SetURI and returns early when the document's extension is not an image. It then picks the source string S. Either S is the URL itself, or it comes from SourceUrlFromCache, where only an empty result is rejected. Nothing checks whether the address contains control characters, or whether its host could be parsed one way by the web engine and another way by the HTTP client's URI parser. Such an address slips through and is built into the page by MakeImagePage.

I'll add an IsAcceptableAddress predicate and call it before the HTTP client is touched. Rejected input then never reaches SetURI, and the rule matches the existing silent return for non-images. The cached source URL is a second string that needs the same check, because it can differ from what was dropped. The predicate's definition and declaration still need writing elsewhere. Tests should check that addresses with control characters are rejected and that addresses with an ambiguous host are rejected. A normal image URL must still produce a page. A cache hit that returns an unacceptable source must also make the handler return.